A tag can list a dataset, and the report blocks that carry it, even when no member of that dataset gives the tag a position for its value, quality and time. A structured attribute used as the value is one case. TotW appears in DS1, but its leaf there is TotW.mag.f, never TotW.mag. Such a tag is planned for a report that will never deliver it, so it is never served. Every valid tag should be planned only on datasets that actually place it. Otherwise it should fall back to polling, and the log should say which datasets were not used.

Right now a tag's m_vecDatasets is filled by DoYouBelongToThisDataset membership alone. The URCB and BRCB lists follow from that. SetupSubscribeOrPollOrder then builds m_vecOrder from those lists, whether or not m_mapValuePos has any entry for the dataset. The existing test TagsLackingAttributesStopTheStart even pins this down: the quality-less tag still lists kLn0 + ".DSQ" while its m_mapValuePos is empty. For a tag whose value is TotW.mag, DS1 holds TotW, so the tag "belongs" to it. But the report only carries TotW.mag.f, so the tag gets no position and is never updated. Its plan starts with a report block that will never serve it.

I'd rather not tighten DoYouBelongToThisDataset. Membership is a legitimate fact and is tested on its own in DatasetMembersMatchWholeNames. The real question is whether a position exists. So after validity is checked and before SetupSubscribeOrPollOrder, I filter per tag. I keep a dataset only if m_mapValuePos has a key starting with "dataset|", found with lower_bound on that prefix. I drop every URCB or BRCB whose reported dataset, looked up in m_vecRcbPairs, is no longer kept. A block that pairs with no dataset at all is dropped too, since it cannot serve the tag either. The filter returns the dropped datasets, deduplicated, so FinishTags can log each one as "holds no value, quality and time of this tag: not used". It runs for invalid tags as well, which is why the DSQ expectation flips to an empty list.

Edge cases: the prefix must include the "|" separator, so that DS1 does not match DS10. The leaf tag MvLine on TotW itself must keep its full plan. Its order should still have four entries, and at run time it should be served by brcbA.

The tests should pin down the following. The mag tag is valid with FC MX, has no datasets or blocks, and has a single poll entry "4TESTLD0/MMXU1.TotW.mag|…q|…t|MX". The leaf tag is unchanged. A cycle test should show both tags getting records and following a later value change, with the mag tag's CurrentEntry starting with '4'.